The generic XML streaming helpers, such as root-element sniffing, live under the STS teacher-export code. The student and representatives readers still reach into `sts::` for them. I want those shared helpers to sit in a neutral XML home, so student code no longer depends on the STS module for plain XML reading.

Right now the representatives source includes "sts/xml_stream.h". It calls sts::RootElementName on the first kRootSniffBytes of each non-leftover zip entry to find the one whose root is BEE_RESPONSABLES. That function has nothing to do with STS. It just reads the root element name. Export kind recognition and the student source have the same tie through content_kind and xml_stream. So I am moving these helpers into an xml module, and every caller switches its include and qualifier to xml::.

I could leave aliases in sts instead, but that keeps the odd dependency alive. Doing a clean rename means the STS source itself imports the names it uses from xml. In this file the logic does not change. It still throws the same "ne contient pas d'export des responsables" error when no entry matches. The existing tests for picking a zip entry by its root should keep passing without being touched. The build must also drop every remaining include of the old sts headers.